Tests that create files whose names are not valid text (a Latin-1 "köpfe.dat", the UTF-8 one next to it, a name with a tab and a DEL byte) leave them behind when the temporary test folder is cleaned up, because the toolkit cannot decode those names. Each test file now carries its own little helper to unlink such files by hand. Cleanup should just work for any name a test creates, so tests need no per-file bookkeeping.

Right now the load-command test, the main-window test and the folder-listing test each define an identical RawFiles class. It holds a list of paths and unlinks them in its destructor, and it has to be torn down before the TestFolder. It exists only because the QTemporaryDir inside TestFolder removes its contents through Qt's own file names. Entries whose bytes do not decode are probably skipped, so the directory stays behind. Every new test with an odd name must remember to list it, which is fragile.

I'd rather fix the cause in TestFolder. I turn off the temporary dir's auto-removal. Then in the destructor, after chdir back to the previous directory, I walk the tree with nftw and call remove on each entry, working only with the raw byte path. FTW_DEPTH empties each directory before removing it; that covers things like the dat/x.dat directory. FTW_PHYS means symlinks are removed rather than followed, so a link loop or a link pointing out of the folder cannot delete anything outside. If the chdir fails, the destructor still returns early, and with auto-removal off it now leaves the whole folder behind. With that in place I can delete all three RawFiles copies, the m_rawFiles member, and its resets in init and cleanup. The existing tests that make undecodable names are the check: after they run, nothing should remain in the temporary location.